When the mouse rests on a row number in the form, the row's hint (for example its remark) appears only after Qt's default delay and disappears again after Qt's default display time. Longer remarks vanish before anyone can read them, and the wait makes the hints feel sluggish. Hints on these rows should appear about 200 ms after the mouse stops and should stay up for about 32767 ms, showing the same text as the row's tool tip.

The row labels in TVizuWare (reached through RowNumber) probably carry the remark as their tool tip and leave the rest to Qt's defaults, both for when the tip wakes and for how long it stays. Those are two separate knobs. The wake-up delay comes from the style hint SH_ToolTip_WakeUpDelay, which is asked with the widget as an argument. That lets me answer 200 for these rows only, probably through a proxy style on the row labels, and not change the whole application's style. The display time, as far as I know, can only be set through QToolTip::showText's msecDisplayTime. So the row probably has to handle the ToolTip event itself and show the text with 32767 ms, not rely on the default tool tip handling.

The test has to pin down both values without waiting on real time. For the delay, I ask the row's style for SH_ToolTip_WakeUpDelay with the row and expect 200. For the display time, I send a QHelpEvent of type ToolTip straight to the row, then check that QToolTip is visible and that its text equals row->toolTip(). I then find the QTipLabel among the top-level widgets and read its registered timers from the event dispatcher. I expect the timer to show as 33000, not 32767, because Qt keeps every timer longer than 20 s to whole seconds. I print the timer list on failure and hide the tip at the end so that later tests start clean. The test needs a few extra includes, including algorithm for std::find.